When the archive sits in the current folder, tarvex sweeps that folder for leftover temporaries from crashed runs twice at every startup. It should scan each distinct folder only once, and still clean the archive's folder when it lies elsewhere, without wasted work.

In RunTarvex, before the command is dispatched, the code calls platform::RemoveDeadTemporaries on "." and then again on platform::DirectoryOf(path). When the archive path has no folder part, DirectoryOf probably returns ".", so the same folder is listed and checked twice. That is redundant I/O. It may also lead to odd behaviour if the sweep logs or counts what it removes. The fix is to store the archive's folder in a local and skip the second sweep when it equals ".".

I am comparing strings, not resolving real paths. Forms like "./" or an absolute path to the working folder would still get swept twice. That costs time but does no harm, and canonicalising paths would need platform work I would rather not do for this. I need to confirm what DirectoryOf returns for a bare file name. If it returns "" instead of ".", the guard does nothing. A test should use an archive in the current folder and check that the sweep runs once. It should also use an archive in a subfolder and check that both folders are still cleaned.